Every place that opens a Zelk session (the CLI session, the QML singleton provider, the fuzzer, and several tests) repeats the same start-up steps: load the firmware notes, then the newest built-in definitions. Copies like this can drift, and user-placed definitions that cannot be used are never reported. Every session should start the same way from one place. The CLI's firmware string should also match the app's formatting.

Right now CliSession's constructor creates a ZelkInterface and then loads "://res/config/fw.xml" and calls Utility::loadNewestDefinitions itself. The QML provider, the fuzzer setup and tests such as TestDemoDevice and TestCredentials do the same thing with their own copies. firmwareText builds "%1.%2" with a zero-padded minor by hand, and the supported-firmware code keeps its own formatter. I am moving start-up into ZelkInterface::create, which returns a unique_ptr. It loads fw.xml, then Definitions::loadNewest, and before that it logs any problems reported by Definitions::sources, so they come up once when a session starts. A factory fits better than a constructor here because tests and the fuzzer hold sessions in different ways: on the stack, parented to the app, or owned by the QML engine.

create() hands back an object with no parent. So the CLI calls release() and then setParent(this) to keep its parent-based ownership, and it connects its signals only after that. Parent-based cleanup is probably unchanged after this. The firmware string now comes from the shared firmwareVersionText. A test should check that the CLI gives the same "major.minor" text as getSupportedFirmwares, for example that a minor of 5 prints as "05".